The table server answers a player's enter request with a status block it assembles by hand: it writes the chair ready flags at its own offsets, and nothing else in the block comes from the game engine. That layout disagrees with the engine's own per-player record, where the chair flag words sit at bytes 20–51, and it leaves out the hand number, the score history and the totals. What is wanted is for the engine to produce the whole per-player record for a table without needing a chair. It should hold the table status, every seat's score history and the totals. Then the server can send what the engine actually holds.

Today the engine packs the per-player record only through PackPlayerState, which takes a chair. It writes that chair's thinking time, late count and relief at words 15 to 17, then each seat's score history and the totals. Nothing packs the same record for the table as a whole. So the server still fills its enter reply by hand, with ready flags at dword 20 + chair. The engine's layout puts the chair flag words at words 5 to 12.

I want a table-level pack that writes a record of kPlayerStateBytes. It should zero the record, fill in the table status, and then write the history and totals exactly as PackPlayerState does. I will move the history and totals writing into one private helper, PackPlayerScores, and call it from both packs, so the ring layout is defined in one place. Having the server call PackPlayerState with some arbitrary chair would carry chair-specific words that probably mean nothing in an enter reply, so a separate chairless entry is cleaner. The new pack returns false and writes nothing when the buffer is shorter than the record. The zeroing and status steps have to fail before any byte is written. With that in place, the server's StatusBlock can build a fresh regional rules table, mark the robots' chairs ready and pack it. Its test then checks the flag words at bytes 20 to 51 across all eight chairs.

In the hand-scores tests, the loop that records hands 1 to 31 (seat 0 winning the hand's number, seat 5 losing it) is already needed by the overwrite test. I will lift it into a helper that returns the last TableResult, so the overwrite test and the new test share it. The overwrite test still needs that record to check that a fresh table ignores it.

The new test should pin down the layout itself, not just reuse the engine's accessors. I fill the buffer with 0xAB first so that leftover bytes would show. After marking chairs 1 and 3 ready, I check four things:
- The eight chair words from word 5 read 2 for those two chairs and 0 elsewhere.
- Word 13 carries the hand number 31.
- The ring starts at word 22 and runs seat after seat, 30 hands each. Word 22 holds 31, because hand 31 overwrote hand 1's place. Word 23 holds 2, and seat 0's last slot holds 30. Seat 5's last slot holds -30 and seat 7's holds 0.
- The totals start at word 262. Seat 0's total is 31·32/2, seat 5's is the negative of that, and words 270 to 273 stay zero.

That means the record must span at least 274 words. It is worth checking that kPlayerStateBytes really covers this.

For the failure case, a buffer one byte short must return false and keep every 0xAB byte. That proves no partial write happens. The test needs WordAt, which probably comes from the play-test support header, so I include that header along with vector.

Elsewhere, the server drops its hand-rolled ready-flag offsets and codes in favour of the protocol constants. Its test gains a check that the eight chair flag words match. Whatever else reads the enter reply at the old dword-20 offsets still needs a look, so it follows the engine's layout.